The fast path for reading seconds should spend less work per digit, but it must keep writing exactly what the field-by-field reading writes. Seconds with trailing zeros, including runs long enough to go past 19 digits, need test coverage so that no change breaks them.

Today `ReadSecondsAt` checks every decimal digit for zero inside its loop and copies `n` into `digits` whenever a digit is non-zero. I want a plain gathering loop instead, with trailing zeros handled once afterwards. I step `end` back over the zeros. Only if there are any do I gather `digits` again from the whole digits and the decimals up to `end`. The obvious shortcut of dividing `n` by ten for each zero is wrong, because `n` wraps in 64 bits once a field has more than about 19 digits, and the quotient would then be garbage. Gathering again costs more, but only on inputs that have trailing zeros.

The case the test should pin down is seconds like "12.340000000000000000000", where the zeros push the digit count past 19. Next to it goes a short one, "1.5000", in the same row. The existing shortcut test compares the shortcut's output with the field-by-field reading, so that check covers both. The long field may still exceed `kMaxSecondsLength` and fall back, which I need to check.